When the process runs short of threads or memory (for example under ulimit -u or ulimit -v), the shell aborts during start-up if the terminal thread cannot create its workers. It should end cleanly instead. The failure should reach the caller of the terminal thread's start-up, which can then print the cause on one line and exit with status 1 before the key loop begins.

Today Run builds Shell_State, Cpu_Process, Screen and Deamon and starts the three workers inside the thread that Launch spawns. If any std::thread creation throws std::system_error, or an allocation throws std::bad_alloc, the exception escapes a thread function and the program aborts. Start only waits on the latch, so it never learns what happened. I want Run to catch the failure, record it in a std::exception_ptr member, and tidy up. That means stopping and joining whatever workers already exist, closing the inbox so later Sends see that the thread has quit, and counting down the latch. Start then rethrows the stored exception on the caller's thread, where main can report it.

The tidy-up has to deal with a start that failed partway. The unique_ptrs may still be null, and a worker may be built but not started. So Stop_Workers needs null checks. A new Join_Workers with the same guards replaces the bare Join calls at the end of Run. Whether Join on a worker that never started is harmless still needs a look in those classes. The test should step RLIMIT_NPROC upward from 1 until the shell starts. Every failing limit should give the greeting plus one "Error: Resource temporarily unavailable" line and exit 1, never an abort. At least one limit should fail and at least one should succeed. I'll also add a test that completes deeply nested braces under a 64 KiB stack limit.